Painting currently writes where it drew things back into the document objects: the lane depth, left time and span of relationship arrows, the lane depth of sample events, and the top depth of flags. That mixes view state into the model. Printing and whole-document changes can leave it stale. These painted positions should belong to the view, so that it can drop, save and restore them the way it already handles painted label extents.

The view already keeps a per-object table of painted labels. It is looked up by object pointer through PaintedLabel, dropped by ViewUpdater on a whole change, and copied aside and back by DiagramPrintJob around a print. The arrow, sample and flag positions need the same life cycle, but they live as fields such as Relationship::laneDepth, leftTime and span, and the event's laneDepth and topDepth. I'll add a parallel PaintedPlaces member with one entry shape (depth, t, span), read via PaintedPlaceOf and reachable mutably and const through PaintedPlaceTable. I'm not folding these into the label table, because the data differs. While here, I'll add a const PaintedLabelExtents too.

The paint code that writes these values has to target the new table. The old model fields probably go away, which still needs a look at every reader. I need to check what Of returns for an object that was never painted. ViewUpdater must call Drop on a whole change so stale pointers aren't trusted. The print job saves and restores the table alongside the labels. The tests should pin the painted values now read from the view: the relationship's depth 3000, t 20e6 and span 10e6, the sample's depth 3000, and the flag's depth 1900.